In the background file-work test, the list of the four pages that offer file actions (TabSymmetric, TabRSA, TabDigest, TabCoding) is written out twice: once where the test checks that the pages are disabled while a file is being encrypted, and again where it checks that they are enabled afterwards. Both checks should read the page names from one place, so that adding or renaming a page cannot leave them disagreeing.

The test starts a background file encryption and, while it runs, loops over the page names and checks that each page found through w.Find is disabled. After the work finishes and the result is checked, it loops again and checks that each page is enabled. Each loop spells out its own brace list of the same four names. Nothing is broken today, but the two lists can drift apart, and then the test would check one set of pages going off and a different set coming back on. I am also reformatting some long lines in other files, and this duplication belongs to the same cleanup.

I'll move the names into a single array of const char* in the file's anonymous namespace, where helpers such as MakeSparse already live, and use a range-for over it in both places. A plain array works with range-for and keeps the element type the const char* that w.Find takes now, so the loop bodies stay as they are. Behaviour does not change: the same four pages are checked in the same order, so the test's outcome stays as before.